Replacing a file writes a hidden temporary next to it, named after the destination plus a short random suffix. The suffix is too short to rule out collisions, a long destination name can make the temporary's name too long, and the cleanup of leftovers matches a loose pattern that a user's own file could fit. The cleanup also looks into a folder reached through a link and may remove things other than plain files. Temporaries should carry a distinctive fixed-length name. Cleanup should remove only regular files of that exact form, in a real folder.

Today the Unix TempName builds the temporary as the destination's folder, a dot, the destination's file name, ".tmp-", and a hex number taken from generate() modulo 0x1000000, so up to six digits with no padding. RemoveLeftOverTemporaryFiles lists entries matching ".*.tmp-*" with QDir::Files | Hidden | System | NoSymLinks and deletes those that fit "^\..+\.tmp-[0-9a-f]{1,6}$". Three problems follow. The temporary's length grows with the destination's name, so a destination whose name is already near the file system's limit gets a temporary that cannot be created. Any hidden file of the user's named like ".something.tmp-beef" counts as ours and is deleted. And the folder is opened by path, so if it is a link the cleanup works in whatever folder the link names.

I want a name that is ours and fixed in length: a program-specific prefix exposed as ReplacingFileTemporaryPrefix, followed by exactly kTemporaryDigits, twelve, lower-case hex digits, zero-padded. The random part is generate64() masked to 48 bits. An IsTemporaryName helper, a regular expression built from the escaped prefix and the digit count that the namer also uses, becomes the one definition the cleaners on both platforms use, so they cannot drift apart. I could keep embedding the destination name for readability, but that is exactly what makes the length unbounded and the pattern ambiguous. The prefix is unusual enough that a user's file will not carry it.

On Unix I am rewriting the cleanup around a directory descriptor. I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC so a link or a non-folder is refused outright, fdopendir it, and collect matching names first rather than unlinking while readdir is walking, which avoids disturbing the iteration. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW must report S_ISREG before unlinkat removes it, relative to the same descriptor, so a link or FIFO that happens to carry our name stays. If fdopendir fails I close the descriptor myself; otherwise closedir releases it. The non-Unix path cannot do this, so it checks the folder is neither a symlink nor a junction and is a directory, filters by the prefix, and confirms isFile and IsTemporaryName before QFile::remove. I drop QDir::System there since only plain files should go. QRandomGenerator moves out of the Unix-only include block, though TempName, its only user, stays Unix-only.

Separately, Open on both platforms now resets written_ and hash_ to a fresh ContentHash, and writeData feeds each accepted buffer into hash_ and adds its size to written_. Probably callers want to know, after writing, how much and what went into the file without reading it back; resetting in Open keeps a reopened ReplacingFile from carrying counts from an earlier attempt. The header needs the new members, and the accessors still need a look.

Elsewhere, the picture copier calls RemoveLeftOverTemporaryFiles on the pictures folder once it is a plain folder, and the tests hold their own regular expression for temporary names that has to follow the new form, ideally built from ReplacingFileTemporaryPrefix rather than a copy.

Tests should pin down that a temporary seen mid-replace is the prefix plus exactly twelve hex digits regardless of how long the destination's name is; that cleanup removes such regular files but leaves a file with eleven or thirteen digits, the old ".name.tmp-abc" form, a symlink and a FIFO of a matching name; that cleanup called on a link to a folder touches nothing in the target; and that reopening a ReplacingFile restarts the written count and hash.